The ChargeRecord designated-initializer in the ArrangedScene test setup is packed onto two lines. That does not match how the formatter lays out the rest of the code, so a format check would flag it. Reflow it so it passes formatting, with no change in behavior.

Right now ArrangedScene sets doc().Charges[1] to a ChargeRecord built with designated initializers. Those are InUse = kTrue, X and Y of 100, Width and Height of 30, ImageIndex = 1 and Tincture = 3. The initializer wraps across two lines with several fields on each. The formatter's style for braced initializers that do not fit on one line is probably one designator per line, aligned under the first. The current layout is hand-wrapped, so a format pass would rewrite it.

The fix is purely a reformat: the same fields, in the same order, with the same values. PrepareChargeLayers and RedrawShield then run exactly as before. I am not merging this into a helper or changing any values, because the goal is only formatting consistency. Other files that fail the same format check may need the same treatment, and that still needs a look. No new test is needed. The existing scene tests should keep passing unchanged, which is how I confirm nothing semantic moved.